The search subcommand reads a keyword's result pages one after another, so a search with many pages is slow. Users want the pages after the first read concurrently, with a way to set how many run at once. Keeping one-at-a-time must stay possible for cautious use.

Right now the search subcommand takes only the KEYWORD and calls search(context, keyword), which works through each result page in turn. The first page probably has to be fetched alone because it tells us how many pages there are. After that the remaining pages are independent, so they can be fetched in parallel. I'll expose the degree of parallelism as a --jobs option on the search subcommand, defaulting to 4, and pass it through as a third argument to search. I'm choosing a bounded user setting over a hardcoded pool size so people can drop to 1 for sequential behaviour.

CLI::Range(1, 16) rejects zero, negatives and absurd values at parse time, so search doesn't need to validate the count itself. The search function's signature and its implementation of concurrent page reads still need to change elsewhere. Tests should check that --jobs 0 and 17 are rejected, and that results come out the same, ideally in page order, for jobs 1 and above.